The conversion panel has two gaps. Its window keeps the same height whatever the category, so a category with two or three rows shows empty space where the missing rows would be. The panel should be only as tall as the rows it uses. The other gap is how each row image is drawn: it has to be cleared, coloured, positioned and printed. The panel and the benchmark each do this themselves, with the image size written out as 758 by 75. Rows should come out the same everywhere, with a one-row formula centred vertically in its image. Both behaviours need tests.

At the moment each caller draws a row itself. It sets the canvas's active image, clears it, puts the pen at x 10 and at 75/2 minus half the current text height, then calls PrintConversionForm. The benchmark shows this with hard-coded 758 and 75, and the panel probably does the same. The window height isn't tied to ConversionFormCount, so it can't shrink to fit the rows.

I'll put the row size into named constants next to ConversionForms. Width is 758, image height 75, and each panel row is 113 pixels high. The client height is simply ConversionFormCount times 113, so a category outside the table, such as POINT, gives 0. Plane coordinates have 4 rows (452), the sphere has 3 (339), and line, segment, triangle and quadrangle forms have 2 (226). I'll also add a single PrintConversionRow that takes the image, the form and the background and font colours. It centres the pen using image.Height rather than a literal, and it doesn't trim the image. Setting the font colour is new: the benchmark's old loop never did it, and the panel needs it. The benchmark will then call the helper, and the panel should too, which still needs checking.

The tests should pin the client heights for each row count, including 0. For centring, I'll draw LINE:POINT_VECTOR with fractions off on fixed font metrics. The first item, x⃗, should sit at left 10 and top equal to the image height/2 minus the normal text height/2. Column vectors and brackets reach above and below that point, so I'll only check that the content bounds' midpoint lies within a few pixels of the image centre, not that it matches exactly.